The exact text that a data-log source's descriptor produces has no test. Other tools read this text, so a change to its group order, a group's name or its formatting, or to what comes back for a source that does not exist, could slip through unnoticed. I want a test that fixes the full descriptor output for one source in place.

The data-log manager already builds a descriptor string for each added source through DescriptorText. It is a run of brace-wrapped name/value pairs: the descriptor version, the info fields, the symbol fields, and last a logEntryFormat group that describes the record layout. The existing test for this manager probably checks only the summary output and not the descriptor. I want to compare the whole string against one literal. Checking for a few pieces with find would let a reordered or dropped group pass, and the order is part of the contract.

In the test I add one source with a name, base address 0x20001234, mode 2 and zone 1, and I assert that AddSource returns id 0. The values that come from defaults are base address mask, size, factory limits and signedness, and the literal fixes them too. The address appears as decimal 536875572. The test also asks for DescriptorText(1), an id with no source behind it, and expects an empty string. That pins down the out-of-range case.